Changing one field of a Person (first name, last name or e-mail) copies the other two fields into temporary strings on every call before the record is rebuilt. The setters should pass the unchanged fields straight through, without these copies, and keep the stored record exactly as it is today.

Each setter in Person converts the new text into a CString256 and calls SetFields. For the two fields it keeps, it wraps FirstNameBytes, LastNameBytes or EmailBytes in std::string. SetFields takes three std::string_view parameters, and the accessors' results feed them. The copies were probably there because those views point into mTexts, the record that SetFields is about to replace. Copying first keeps them from dangling while the old contents are overwritten.

Rather than keep that copy at every call site, I am making SetFields promise that its inputs may be views of the person's own texts. It has to build the new texts in full before it replaces the old. That moves the guarantee to one place, and the callers can pass the accessors' views straight in. I am writing this into the header comment on SetFields. Its body still needs a look to confirm it builds a fresh string and then assigns or swaps it into mTexts, and does not append into mTexts in place. A test should set each field in turn on a person with non-empty values and check that the other two come back unchanged, byte for byte.